Fixed display text such as table titles, column headers, design-check verdicts and report lines is currently produced as if it were an error report. It has to be built as a problem with an empty field slot, and its ids are mixed in with the real error messages. Titles and verdicts should be plain phrases that carry only their arguments, kept apart from errors. That makes it clear what is a diagnostic and what is ordinary output. The rendered text must stay the same.

Today the scour table tool renders its title, per-table captions and column lines through a local `message(MessageId)` helper. That helper calls `problemText({id, {}, {}})`, building a three-part problem with an empty field and no arguments just to get a string. The roughness tool, the solve writer, the design checks and the report builder do the same. They carry a `Problem` whose field slot is never used. Titles like `ScourTitle` or `ScourTableRadius` are not problems, so the shape is misleading, and output text and errors share one id space. The toolkit header now declares `phraseText` for a `Phrase` made of an id and its arguments, and `TextId` for these ids. So in this file I switch `message` to take `calc::TextId` and return `calc::phraseText({id, {}})`. I also change the using-declaration and every id reference, including the ternary that picks a caption for C.0.1, C.0.2, C.0.3 or the lining table, and the depth versus single-column header.

I'm changing the type, not adding a wrapper that still builds a `Problem`. A wrapper would keep the empty field slot and the shared id space. Real errors stay on `MessageId` and `problemText`. The same swap is needed in the roughness tool, the solve writer, the design check and report code, the text, JSON and CSV writers, the JSON answer serializer and the design test. Any use of these ids I miss shows up as a compile error. Tests should confirm that the scour table text output stays byte-for-byte the same, captions and column lines included. Since `phraseText` fills arguments the same way a problem's are filled, the check and report lines that carry values should render unchanged too.